Encoding a layer surface for the database, and writing it out through the fast PNG path, reads every scanline of the image. A freshly created surface that was painted in only a small area may not even be backed yet, so this touches far more memory than the content needs. Both encoders should read only the part that was actually painted and still give byte-identical output.

Right now `encodeSurface` splits the image into bands and builds row deltas straight from `source.constScanLine(y)` and `constScanLine(y - 1)`. `encodePngFast` does the same thing through `constBits()` and the stride. Both of them walk the whole surface. The surface-change tracking already records, through `nonZeroArea`, where a surface is known to be zero outside a painted rectangle. The thumbnail and drawing paths already use that, and the encoders should too. I'll add a shared helper next to `nonZeroArea`, `readPaintedRow`. When no area is known it returns the image's own row. Otherwise it fills a per-caller scratch row with zeros and copies in only the painted columns, and only for rows inside the painted rectangle. Because the zeros are real zeros, the deltas and filters come out the same, so the output does not change.

There is one catch. `source` may be a converted copy of `image`, and then the tracked area would belong to a different buffer. So I query `nonZeroArea` only when the cache keys match. In the codec, the current row and the row above need separate scratch buffers, because the delta reads both at once. I also have to handle an empty painted area and rows that fall outside it. The test should build a fresh painted surface and a plain copy and check that both encoders give identical bytes for each.